CSoundTrack exposes its identity, devices, record sources and transport flags as public fields that any thread writes directly. One example is the track index, which is set only after construction. Several threads read these fields, so the unguarded writes make the threading rules hard to state and to keep. The track's state should be reached only through its interface, so that each piece has a clear owner and a clear protection.

Today CCoreTracks builds each track and then writes trackIndex, recordSources, outputDevice and inputDevice straight into the object. The header's threading notes say the core thread calls OnBufferPlayed and OnCapturedBlock and that bufferLock guards the chunks. Nothing stops a plain member write from racing a reader on another thread. The plan is to make this state private. The index becomes a constructor argument, fixed for the track's life (0 Master, 1 Student). Devices and record sources get setters, and the devices are copied under bufferLock. The record sources become atomic.

The alternative, taking a lock at each call site, would leave the fields public and depend on discipline. So I route all access through methods instead. In this file the constructor now passes 0 and 1, and SetAudioDeviceNames calls the device setters. It still skips empty names and null tracks. Both test fixtures need the same switch, along with the IsRecording, IsPaused, DroppedBlocks and BufferLock accessors. Tests should pin down that a track built with index 1 reports as Student, and that recording still works after the sources and devices are set through the setters.